When a recording with no time in its index stops delivering data, playback goes on "playing" for three seconds before it is judged to have run dry and paused, and it is only looked at once a second. For these streams the sink drops data that arrives late, permanently. If data comes back before the pause, the listener hears silence that never recovers. Untimed playback should be caught standing still and paused quickly, well before data can return. Timed recordings should keep their current stall behaviour.

Today `stoodStill` judges every settled, moving-then-stopped playback against the single `stallGrace` of three seconds. `checkUntimed` calls it with `ranDry` false, and by default it looks only every `longestLook` (one second) because the constructor's `untimedLook` falls back to that. Detection therefore lands around three to four seconds after the sound stops. That window is long enough for data to return while the pipeline is still playing, and since the sink discards late data for good, the result is lasting silence.

I'll make the grace a parameter of `stoodStill` rather than add a separate untimed check. The settling, movement and `startGrace` logic stays shared and only the settled-stop threshold differs. `check` passes `stallGrace`, so timed recordings behave as now. `checkUntimed` passes a new `untimedGrace` of one second. I'll also add an `untimedLook` constant of 250 ms as the constructor default, so a one-second grace isn't blurred by a one-second look interval. Because the constructor parameter is itself named `untimedLook`, the default has to be written `PlaybackMargin::untimedLook` to reach the static member. The `startGrace` fallback stays as it is. The header comment on the untimed rule should say the shorter grace replaces `stallGrace` there, and say why.

Tests need to pin the new timing. The margin harness's run-dry step should stand still only a little past `untimedGrace`, then expect buffering with the player's rate at zero. The audio player test that requires every silence to be announced should measure its allowance from `untimedGrace` instead of `stallGrace`.